The download-update command refuses installers larger than the size limit the fetcher applies to update descriptions and release notes. Real installers are far bigger than those text files, so the command has to download a file of any size. The test fixture should use an installer large enough to catch this.

Today the test fixture writes a setup.bin of 50000 's' bytes followed by "end". That is small enough to slip under whatever maximum the fetcher applies to the description file, so the tests never show that downloadUpdateCommand reuses the same fetcher, with the same limit, for the installer. I am lifting that limit before UpdateDownload is built by calling setMaximumSize(0) in the command. This probably means "no limit", which I still need to confirm in the fetcher. I am doing it only on the installer path, not dropping the cap everywhere, because the description and the notes should stay bounded.

In the test I am making m_setup 5 MiB plus "end", with a comment saying it is meant to be larger than a description may be. I also need to check that the actual cap really is below that size. The checksum data rows currently rebuild the 50000-byte payload by hand. I am changing them to hash m_setup directly with SHA-256 and MD5, so the expected digests always match the file on disk. Together the rows should show that a large installer downloads in full and verifies against its published checksum.